Some test sources no longer match the project's formatting style. They contain over-long lines, and case tables are wrapped inconsistently. Each formatter run then rewrites them and mixes layout noise into real reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the simulator test, the scripted JSON fixture is built by joining raw string literals around a `tooLong` value. The last 0xA5 entry holds the closing `)"`, the `+ tooLong +` part and the reopening `R"(` all on one line, and that line runs past the column limit. The NAND operations tests have a similar problem, with case-table rows and a long `endsWith` expectation that also overflow. I want the tests to match what the formatter produces, so that running it again changes nothing.

I keep this to a pure reflow. I break the line after the closing `)"` and put the `+ tooLong + R"(...` continuation on the next line. That break falls between string tokens, so the raw literals themselves do not change, and neither does the JSON they build or the reply bytes the simulator answers with. I am not restructuring the fixture, for example by hoisting it into a variable, because that goes beyond formatting. No new test is needed. The existing two-round scripted-replies test should keep passing unchanged, and that confirms the concatenation result is the same.